When a flight is removed and the store no longer has a flight table for its departure airport, the flight search quietly skips the update. Cached searches through that airport stay, and the day counts and the edge remain in the network. Every removal should be reflected, whatever the store holds.

Today TFitingFlight::flightRemoved asks data->getFlights(from) for the departure table and returns early when it is null. In that case it never drops the cached searches through `u`, and it never calls SearchNetwork::removeFlight, so countDays(days, -1) never runs. A null table is probably exactly what the store returns once the last flight out of an airport is gone, which is the case most likely to leave a dangling edge. The table is only needed when the removed flight owns the edge, so the caller should not use it as a gate for everything else.

I will pass the IDataAccess into removeFlight and let it fetch the table only inside the branch where poolFlights[e] == flight. The null check stays next to the loop over parallel flights. The header then needs store/IDataAccess.h, and the caller only checks findSlot before dropping searches and delegating. I still need to confirm that the code after that branch removes the edge when the table is null and does not leave it in place. A test should remove the only flight between two airports and check that the day counts drop, that the edge is gone, and that searches through the departure airport are dropped.